The compressor's static curve, which maps a channel's level in dB to a gain in dB through the downward expander and then the hard or soft knee, can only be reached by running audio through the compressor. That makes it hard to test the curve directly, to plot the transfer function, or to check a parameter set without having to reason about envelope ballistics. Expose the curve as a public function that takes the same DynamicsParams and a level in dB. It must return exactly what the compressor applies per sample, before the master gain.

Today the curve is a member of the internal Kernel struct. Kernel copies threshold, knee width, expansion threshold, expansion ratio and a precomputed slope of 1/ratio − 1 out of DynamicsParams, and its gain_db member turns a level in dB into a gain in dB. Expansion applies when the ratio is above 1 and the level is below the expansion threshold. With a knee of zero or less the curve is a hard knee. Otherwise it is the quadratic soft knee across threshold ± knee/2. Kernel also carries the attack and release coefficients, the master gain and the memos, so nothing outside the per-call processing can evaluate the curve on its own.

I want one implementation shared by the kernel and the public entry point, so the two cannot drift. Copying the curve into a free function would work, but it invites divergence, and the precise float expressions matter here. The memos rely on bit-identical arguments, and a public function that is promised to match the compressor has to compute the same bits. Building a whole Kernel just to ask for the curve would drag in attack and release coefficients that mean nothing here. So I move the parameters and the evaluation into a small GainComputer struct built from DynamicsParams, with a call operator. Kernel then holds one as a member still named gain_db, which keeps the existing call sites in the loop unchanged. The public dynamics_gain_db constructs a GainComputer and calls it. The slope expression and every branch are carried over as they are, so the compressor's output stays the same.

I need to watch the edges. An expansion ratio of exactly 1 disables expansion, and the comparison expansion_threshold > l leaves the expansion threshold itself on the compressor branch. The hard knee returns 0 when the level equals the threshold. The soft knee divides by knee, but only on the branch where knee > 0. The public function does not validate params. A ratio of 0 gives an infinite slope, so whether to call check_params or to document that the caller passes valid parameters still needs deciding. I am keeping it unchecked and letting the header comment describe the contract.

The header needs the declaration next to DynamicsParams, with a comment saying the function computes dB in and dB out, before the master gain, expander first and then hard or soft knee. The function lives outside the anonymous namespace so it links. I should check whether any other code reaches Kernel's fields by name, since threshold and the rest move into the member.

Tests should pin down several things: the value exactly at the threshold, the points at threshold ± knee/2 where the soft knee must meet 0 and the linear segment, the midpoint of the knee against the quadratic formula, and hard knee values on both sides. They should also cover expansion below its threshold with a ratio above 1 and no expansion at a ratio of 1. Finally, a steady-state check should show that a long constant input through DynamicsCompressor settles to dynamics_gain_db plus the master gain.